Splitting by certain pages currently makes a decrypted scratch copy of a password-protected source, and it parses the file separately from the other split modes. It should write its output straight from the source, opened with its password, like the other split engines. When every page would be dropped, it should log an error that names the source instead of writing an empty output.

Today SplitByCertainPage::run calls prepareWorkingFile, which can leave a decrypted scratch copy of the source. It then calls produce with the kept-page list and a page count derived from the commas, passing 0 when the list is empty. The base class is moving to range extraction through the PDF service. Under that model the source is opened once with its password and each output is extracted and finished in one pass. prepareWorkingFile, newScratchPath and produce go away, so this engine has to move to writeRanges like SplitByPageRange.

The engine produces one output, so I pass a single PageRangeOutput holding the kept pages and the file name. The afterEach callback is empty because progress for one file needs nothing per range. An empty kept list would have meant asking produce for zero pages. I now check for it first and log a LogError naming the source, and finish() still runs. This needs the Logger include. Tests should pin down three things: a password-protected source yields the output with no scratch copy; dropping every page logs the error and writes nothing; a normal selection still writes one file to outDirectory and lists it in splitFiles.